Several of the system test suites (processes, libraries, threads) each carry their own copy of the machinery that catches the library's log records: a mutex-guarded list of function ids, a callback, and a fixture that clears the list and installs and removes the callback around each test. The copies have already drifted apart in what they offer (one lets a test clear the list mid-test, another reports only a count). I want one shared way for a test to capture log records, clear them and read back the function ids, so that every suite behaves the same.

Right now the process test file has its own g_logMutex, g_logged and catchRecord. catchRecord has the full OSSLogFac callback signature and appends only the functionId under the lock. The Process fixture's SetUp clears g_logged and calls ossSetOSSeLogCallback(&catchRecord) after it builds the scratch directory and the probe symlink. TearDown sets the callback back to nullptr, and a static logged() returns a copy of the list. The library and thread test files repeat the same code almost word for word. The library fixture adds records() and forget(), and the thread file wraps it all in a Logged base class that exposes only records(). These are three copies of one idea, and they have already diverged.

I'll move this into a shared fixture, tarn::test::LoggedTest in logged_fixture.h. It installs the callback in its SetUp, removes it in its TearDown, and offers loggedFunctions(), which returns the vector of ids, and forget(), which clears it. Process then derives from LoggedTest instead of ::testing::Test. It drops its own TearDown because the base one already resets the callback. It also loses the osse/diag/log.h include, since it no longer names the callback type itself; the fixture header should provide that now. I could have kept a thin local wrapper around the shared base to keep the logged() name. That would just put back a per-file layer, so I rename the call sites to loggedFunctions() instead.

Order in SetUp matters. Process::SetUp first creates the directory and the symlink to TARN_ARGV_PROBE, and only at the end calls LoggedTest::SetUp(). That keeps the old order, where the list was cleared and the callback installed last. If the symlink step fails partway, the base TearDown still resets the callback to nullptr, which does no harm whether or not the callback was ever set. In the RefusedParametersAndAMissingProgram test, the hand-written locked clear in the middle of the test becomes forget(). The test checks that three records came from the refused parameters, then clears, runs the missing program, and expects ECF_FN_OSSHProcess_createProcess somewhere in the records and ECF_FN_OSSHProcess_create as the last one. That only works if loggedFunctions() keeps the order in which the records came in, so the shared fixture has to preserve insertion order. The Flags test's check of exactly one record for a refused flag set moves over to loggedFunctions().size().

The other suites need matching edits. The thread file's Logged class goes away and ThreadSlot derives from LoggedTest, chaining SetUp and TearDown to it. The library file has a complication. It used the address of catchRecord as a "not yet written" marker in its output arrays of OSSLibFunction, and that function no longer exists. I'll give it a dedicated empty function and a kUntouched constant to serve as the marker. That is clearer anyway than borrowing the log callback's address. Any remaining records() calls probably become loggedFunctions().size(); I still need to check each one.

Whether std::mutex and vector are still needed in this file is worth a look. The code still uses std::vector<std::uint32_t> for the records, so at least the vector include stays.

For testing, the existing assertions are the check. The counts of 1 and 3, the presence of the createProcess record and create as the final record should all pass unchanged against the shared fixture. The fixture itself must clear the list at the start of every test, so that records from one test never leak into the next. It must also leave no callback installed afterwards, which matters for the plain TEST cases in the thread file that do not use it.